The attendance export can fill a sheet, but nothing yet turns that into a finished workbook file in a folder of the user's choosing. A workbook should be written into a given folder, which is created if it is missing. The file is named "Employee Attendance" plus the current date and time, and it never overwrites an existing file: a repeated name gets " (2)", " (3)" and so on. If writing fails part-way, no half-written or empty file may be left behind. Folder or file problems should come back as clear FileFailed errors that name the path.

Today WriteAttendanceSheet streams rows into whatever ExcelSheet it is handed and reports the days written. Deciding where the file goes, what it is called, and what happens when writing breaks is left to the caller. That is the gap. Two exports in the same second would collide, and an exception halfway through would leave a truncated .xlsx the user might open. I'm adding WriteAttendanceWorkbook(folder, now, write). It takes the sheet-filling step as a callback, so the existing writer and the tests can both plug in.

For the name, I build the stem as "Employee Attendance " followed by now formatted as yyyy-MM-dd HH.mm.ss, using dots because colons aren't allowed in Windows names. I reserve the name by opening the file with NewOnly, trying n from 1 while n < 1000. If the open fails but the file doesn't exist, something other than a name clash went wrong, and I fail right away rather than looping. I don't check for existence first, because reserving by creation leaves no window for two exports to pick the same name.

The XlsxSheet writes into a hidden ".<name>.part" sibling in the same folder. Once Close succeeds, std::rename swaps it over the reserved empty file in one step. Keeping it in the same folder keeps the rename on one filesystem. On any exception I remove both the partial and the reserved file, then rethrow, so write's own errors pass through unchanged. Paths in messages go through toNativeSeparators. I still need to check that XlsxSheet itself cleans up when it is destroyed without Close. The header needs QDateTime and a comment covering all of this.

Tests should pin down the following. Two calls with the same time give the plain name and then " (2)", and the folder is created along the way. Only those two files remain, counting hidden ones. A callback that throws leaves the folder empty. A regular file sitting where the folder should be gives FileFailed with the native path in the description.